The doc comment describing `RunStep` sits in the wrong place. It appears above `LerpTexels`, stacked on top of that function's own comment, so readers take the run-step description as documentation for the texel blend helper and find nothing above the struct it actually describes. Each comment should sit directly above the declaration it documents.

Right now two comment blocks sit back to back above `LerpTexels`. The first describes a run's samples from the next texel row: the `texels`, `fx` and `fy` blending across and then down into `across` and `out`, with the mirroring rule. That describes the `RunStep` struct, whose members are `texels`, `fx` and `fy`. The second block is the real comment for `LerpTexels`, about texels a and b blended at weight f and the clamped case where a == b. The struct itself has no comment above it. Probably the struct's comment was left behind when `LerpTexels` was put between them.

The fix is to move the block, word for word, so it sits directly above `struct RunStep`, and to leave `LerpTexels` with only its own comment. I am not rewording anything. The text already matches the struct's fields, and this change is only about where the comment sits. No code changes, so behaviour is unchanged and there is nothing new to test beyond the build still passing.